Two different data folders can end up with the same lock name, because the name is the path with its separators and colons stripped out. For example, "/a/bc" and "/ab/c" clash, so one folder's lock wrongly blocks the other. Every folder needs a lock of its own that still shows which folder it belongs to and stays within the system's 255-byte file-name limit.

Today LocalLockName removes "/", "\" and ":" from the path. If the result is no longer than 150 UTF-8 bytes, it uses it as-is. Only longer names get a SHA-256 of the path appended. So for most paths the name is ambiguous: "/a/bc" and "/ab/c" both become "abc", and so do "C:/x" and "C/x". Adding a hash only when the name is long cannot fix this. The name has to carry the path's hash every time. For readability I keep the folder's own name, with ":" removed and cut to 64 UTF-8 bytes of whole characters, then add "-" and the hex digest. That is well under 255 bytes.

Separators at the end name the same folder, so I chop them before hashing, keeping at least one character. For a root such as "/", the folder part is empty, so the name is the digest alone. The byte cut moves into a small helper that treats a surrogate pair as one character. The header comment has to describe the new rule. Tests should pin down a few things. Paths that used to clash must now get different names. "/x/y" and "/x/y/" must share a name. A long multibyte folder name must be cut at a character boundary. A root path must give just the digest.